Registering a DLL module's registry scripts and type library can throw std::bad_alloc straight out of COM entry points such as UpdateRegistryFromResource and RegisterTypeLib. The module path and script replacements are built as strings, and a failed allocation escapes instead of becoming an error code. Callers across a COM boundary expect an HRESULT, not a C++ exception. When memory runs out, these calls should return E_OUTOFMEMORY. A genuine failure of GetModuleFileNameW should still be reported as E_FAIL, unless it was itself caused by low memory.

Today CAtlDllModule::UpdateRegistryFromResource finds the script, fetches the module path with GetModuleFileNameW, and then builds tRegistrarReplacements from Utf8FromWide(path) and FormatGuid(appId). Building those replacements allocates. RegisterTypeLib likewise passes the path on to RegisterTypeLibResource. None of this catches std::bad_alloc, so an allocation failure unwinds through an HRESULT-returning method. That method is probably reached from DllRegisterServer.

I want each body that can throw wrapped in ReturnOnOutOfMemory(E_OUTOFMEMORY, ...), the same way the registrar and type-library helpers are being treated. The cheap checks, such as an unknown resource id returning E_INVALIDARG and a null pTypeLib returning S_OK, stay outside the wrapper because they allocate nothing. I considered a local try/catch, but the shared helper keeps the mapping the same across files. The GetModuleFileNameW failure becomes OutOfMemoryOr(E_FAIL). That way a failure caused by low memory reports E_OUTOFMEMORY, and the lambda's return paths all stay HRESULT.

RegisterTypeLibResource also needs wrapping, since it builds strings itself. RunRegistryScript should turn registry-level ERROR_NOT_ENOUGH_MEMORY into a failure instead of ignoring it, which is why DeleteKeyTree and UnregisterKeys now return LONG. Tests should pin down two things. First, a forced allocation failure in either method yields E_OUTOFMEMORY and no exception escapes. Second, a normal failure of GetModuleFileNameW still yields E_FAIL.